When the repository folder has no slide-show engine at "script/video.js", building an album fails outright, even when the album already holds a "video.js" from an earlier build. I want such an album to still build, reusing that existing script as the base. A brand-new album with no engine anywhere should still fail, with the same missing-script error naming the repository path, and no "video.js" should be left behind for it.

Today WriteVideoScript builds the path RepositoryFolder + "script/video.js" and throws EFOpenError if that file does not exist. Only after that check does it load the engine into a TStringList and append the album's functions. So an album that was built before, and already has its own script/video.js, cannot be rebuilt against a repository that lacks the engine. My plan is to keep the repository path as the first choice. If it is absent, I fall back to Folder(kWebTree.Script) + "video.js" in the album, and throw only when neither exists. The error message should keep naming the repository path, because that is the file the user is expected to supply. I am not copying the old script aside or stripping its earlier functions. The engine is taken as the file's leading part, so the old content stays at the front and the album's functions are appended again. Duplicate definitions are accepted. I should probably confirm that writing the new script over the same file it was read from is fine, since the whole file is loaded first.

The test copies the real repository, deletes its video.js, and points RepositoryFolder at the copy. After the rebuild it checks three things: the earlier script is an exact prefix, the new script is longer, and "function writeArticle(elt) {" appears a second time. A second fixture with no prior build checks that the build fails and that no video.js is created.